The drawing code decides which window system it runs on by comparing Qt platform-name strings, and each file does it in its own way. The pixel writer should make the X11 decision the same way as the frame pacer and the direct drawer, so all three always agree.

Right now WindowPixelWriter::forWindow returns nullptr unless QGuiApplication::platformName() equals "xcb" exactly. Elsewhere the frame pacer treats anything that starts with "wayland" as Wayland. The direct drawer caches its own xcb-or-offscreen test in a function-local static. Three hand-written string checks can drift apart. If the writer says no to X11 while the direct drawer treats the platform as raster, the two disagree about the same window. I'm adding a small windowsystem header with a windowSystem() enum query and using WindowSystem::X11 here. Once this file uses it, it no longer refers to QGuiApplication itself, but that include still needs a look before it goes.

Otherwise the writer behaves as before: it builds an X11PixelWriter and still drops it when canWrite() fails. A test should check that forWindow gives nullptr whenever windowSystem() is not X11, including offscreen and Wayland. On X11 it should give a writer only when canWrite() holds.